The test file is out of step with the project's formatter. Some lines run past the column limit, such as the expected-runs rows in the bar-and-equals pixel test and the `TypeAndEnter` calls. Others are wrapped by hand in ways the formatter would undo: a long hint string, two single-line `if`/`else` bodies, and the parameter lists of `INSTANTIATE_TEST_SUITE_P`. Running the formatter over the tree therefore produces a noisy, unrelated rewrite. I want this file laid out exactly as the formatter leaves it, with no change in behaviour, so that later diffs show only real edits.

This is a layout-only job. Nothing in the test logic changes. Every expected value, string literal, parameter tuple and call stays the same. Only the whitespace and the line breaks move. That is the rule I hold myself to: after the reflow, the tokens in the file must be identical to the tokens before it. The other test and source files are getting the same treatment, so this file should match whatever style they end up with.

Several spots in the file break the formatter's rules today. The rows of the `steps[]` table in `EachFactorOfThreeFractionsMovesTheBarsSignsAndEquals` run past the column limit. So do the two `TypeAndEnter(FactorEditOf(fraction), cl::IntToStr(...))` calls, one in each of the fraction loops. In `InkedRuns`, an `if` and an `else` each keep their body on the same line, and the formatter wants each body on its own indented line. The `EXPECT_EQ(HintText(), ...)` call in the multiplication-table test keeps its first argument beside the opening parenthesis. The formatter instead puts every argument on a new line when the wrapped string can't sit next to `HintText()`.

The parameterized instantiations need the most care. For `FactorRange`, the formatter lets `::testing::Values(...)` join the first line, because it now fits. For `WrongResult`, it breaks after `::testing::Values(` and puts each `ResultCase` on its own line. One case, "three added", still does not fit on one line. The formatter first tries breaking just inside its opening brace. The case "two added, one subtracted" doesn't fit even that way, so it gets one field per line. That looks odd beside its neighbours, but it is what the tool produces. The other test file shows the same treatment of its `ResultCase` lists, so it is consistent. Hand-tuning these cases would only bring the drift back the next time the formatter runs.

I could have reformatted only the lines that are over the limit. But that would leave the `if`/`else` bodies and the hand-wrapped hint assertion as they are, and the next formatter run would touch them again. Formatting the whole file is the only way to reach a state that stays put. I also thought about excluding the pixel table with format-off markers, to keep each step's bars and equals runs on one line. That would be easier to read. But the outer table layout already fits once each step's equals runs move to a continuation line, and each step stays visually paired. I'd rather not add exemptions.

There are a few edge cases to watch. Splitting the hint string must not change where the adjacent literals join. "from the " followed by "multiplication table." still concatenates to the same message. Moving the single-statement `if`/`else` bodies onto their own lines must not change which statement each branch controls. The bodies are still single statements with no braces. The lambda passed as the name generator in the `FactorRange` instantiation must stay attached to the same macro call.

No new tests are needed. The check is that the existing suites build and pass unchanged: the pixel-run expectations, the hint text comparisons and the generated parameterized test names. A second run of the formatter over the file should produce no changes. That confirms the layout is stable and that this file won't show up again in unrelated changes.